The program's message boxes are built with no parent, so they float free of the window that asked for them. They do not sit over their dialog, and they outlive it. If a token is unplugged while its dialog is showing a confirmation such as "Are you sure you want to delete all key-sets?", the dialog closes but the question stays on screen. The user can still answer it after the token is gone. A box should belong to the window that asked for it and appear over it. When that window is deleted or ends its child dialogs, the box should end unanswered.

Today `Show` builds a stack `QMessageBox` with no parent, fills in the caption, text, icon and buttons, runs `exec()`, and maps `clickedButton()` back to a result. The default result is IDOK for a one-button set and IDCANCEL otherwise. The request already carries an `owner`, and the header should say that an owner, when present, is the QWidget the box belongs to. `Show` ignores it, which is why the box neither centres on its dialog nor goes with it when the dialog is torn down.

I will construct the box on the heap with `static_cast<QWidget*>(request.owner)` as its parent, so Qt places it over the owner and deletes it with the owner. A stack object cannot take a parent that may delete it during `exec()`: the later destructor would run on freed memory. Holding it in a `QPointer` lets me tell afterwards whether it survived. If it did, I read `clickedButton()` as before and delete it myself. If the owner deleted it, or it ended without a click, the answer stays the same default as before: IDOK for a single button, IDCANCEL otherwise. For a Yes/No confirmation, "no answer" therefore reads as a refusal. A null owner just gives a top-level box as now, which I think is fine. The `results` vector still holds raw button pointers, but I only compare them while the box is alive.

A test should use the real boxes instead of the recorder. It opens a token dialog and presses delete-all, then checks that the box's parent is the dialog and that its centre lies within the dialog. It then unplugs the token and expects the box to vanish without a click. The shown text is recorded, no erase command should reach the token, and its key-set should remain. After deferred deletes run, the dialog and icon should be gone.